The test sources have drifted from the project's formatting rules. Includes are out of alphabetical order, and several lines in this test and its siblings run past the column limit. Bring them back in line so a formatter pass leaves them untouched and reviews show only real changes.

In this test file, the include of cbookbuilder.h sits between the data headers and the records headers. Also, records/cdayconflict.h comes before records/cdaybook.h, which is not sorted order. One QCOMPARE on outlay.LoadDay(day.addDays(1), strCash) runs longer than its neighbours, one of which is already wrapped. The other test files have the same kind of drift: over-long signatures like WriteXlsx, chained calls on CDatabase::Dialect(), long QStringList literals, and a stray doubled blank line. Nothing here is a logic fault. It is formatter output that was never applied.

I'll make the layout match what the formatter would produce, not hand-tune it. The bare "cbookbuilder.h" sorts first, ahead of "ctestbook.h", and the records headers swap places. Wrapped QCOMPARE arguments align under the first argument. I have to leave every string literal, argument and assertion exactly as it is, because the tests must check the same things as before. The test suite should still build and pass unchanged, and running the formatter again should produce no further edits.